Replacing an existing file costs several extra system calls per file. The new copy always starts private and only gets the target's permission bits and attributes afterwards, and the target's attributes are listed late. When nothing could alter the bits, the copy should start with the target's bits, with the same final result.

Today `diverge` calls `out_.create_beside(target_.path)` with no mode, so every temporary file starts private. `stage` then works out the mode and calls `vtfile_ready_for_rename`, which lists the target's extended attributes and sets the bits. That is wasted work when the target's bits could simply have been used at creation. `stage` also asks `vtfile_default_mode` for each new target.

I'll give `staged_file` a `creation_mode` step, plus what `file_staging::open` hands it: the folder's `new_file_traits` and the umask, asked once a run. The target's bits are used only when all of the following hold:
- the target exists and has one link;
- the folder's traits are known and bare;
- owner and group match;
- there are no set-id bits and no bits the umask would clear;
- the attribute list is empty, and listing it succeeds.

Otherwise the file starts at 0600 as before. Listing the names here also lets staging reuse them. The outcome goes in `made_`, reset in `start` and on each call, and is passed on so the later steps can trust it.

`finish` must do nothing when called again after it succeeded, so `write_last` can run unlocked before it. Tests should check that final modes and attributes match the target in each case: plain 0644 under umask 022, a target with an xattr or ACL, a hard-linked target, a setgid target, and a folder with no known traits.